Each write call on the VSP30T interfaces either returns once the controller accepts the command or waits until the machine reports it done. Nothing records which calls do which. If a call quietly switches behaviour, callers can race the machine or block when they should not, and no test catches it. I want the expected behaviour of every write entry point on the CTR control, production, service and CTR service interfaces pinned down, each call named in any failure, in the same way as the generic remote interfaces.

Right now the VSP30T interface tests check arguments, refusals and failures that leave out-parameters untouched, such as the output-file case that ends with no commands and no print jobs recorded. None of them checks how a successful write finishes. Each call sends a command through the controller. Some then wait for the machine's completion signal. Others return as soon as the command is accepted. That split is an important part of the contract, and today the tests say nothing about it.

The cause is that the choice lives inside each method's body, spread across CVSP30TCTRControlAPI, CVSP30TProductionAPI, CVSP30TServiceAPI and CVSP30TCTRServiceAPI. A refactor that moves many methods onto a shared send path could flip the behaviour of a few of them, and every existing test would still pass. The generic remote interfaces need the same protection, so I want one way of writing this that both suites share.

I could write a separate test per method, with the fixture set up so completion either arrives or is withheld. With about forty VSP30T calls, that much repetition would hide the one fact each test exists to state. I'd rather use a table: a name, a lambda that makes the call, and a boolean saying whether the call should wait for completion. A shared helper, ExpectCompletionWaits, takes the fixture and the table and checks each row. It reports the row's name, so a failure points straight at the method. Before relying on it I still have to confirm it sits in the common fixture code and that it resets the recorded commands between rows. Otherwise one row's traffic could leak into the next.

Some calls only get past their own checks with the right machine state. Before building the table I set the position register at 0x253 to 1 and seed the stored int16 values at 0x2C1 with {1, 2}. Those are probably what allow the move and array calls to proceed instead of being refused early. A refused call proves nothing about waiting, so the setup has to let every row be accepted. The arguments are small valid values for the same reason: two-element int32 and int16 arrays, a zeroed two-byte block, the existing kEvaluation with a count of 3, and a blink period of 100. The service and CTR service classes both expose MoveTo, StartLoadCheckZ and ClearAllParameters, and the production class has its own panel LED methods. I give those rows distinct names so a failure is never ambiguous.

Each row's expectation has to match what the code does today, not what I would guess from the name. In this table, for example, SendCommand7FC3 waits and SendCommand7FC4 does not. ProjectorLightOn and ProjectorLightOff wait, but the panel LED calls do not. The moves, InitializeAxes, CancelJob and the panel test calls return on acceptance. SetShorts7FD3 is the one production setter marked as not waiting. I'll go through the method bodies to confirm each flag before writing it down, so the test records the current contract and doesn't invent a new one.

The test should pin down three things. Every listed call succeeds under this setup. Those marked true do not finish until the machine reports completion. Those marked false return on acceptance alone. The generic suite gets a matching table in a test of the same name, with its own 0x2C1 seed, covering CRemoteControlAPI, CRemoteServiceAPI and CRemoteProductionAPI. Both families then have their completion behaviour recorded in one place.